When writing to a file fails, the error only says "Stream write error". It names neither the file nor the cause, such as a full disk. Worse, stdio holds data in its buffer and writes it out later, during a seek or flush, and a failure there is ignored entirely, so data can be lost silently. Closing never makes sure the data reached the disk either. Saving should report every such failure, naming the file and giving the reason, and it should be possible to save into an already opened descriptor.

Today TStream::WriteBuffer throws a bare EWriteError("Stream write error") whenever Write comes up short, whatever the stream is. TFileStream keeps only a bool, FFailed, which is set in Write. Switch discards the result of its fseek, Seek just returns ftello when fseeko fails, and Size ignores both of its repositioning calls. Because stdio buffers 64 KiB, a full disk often first shows itself in one of those fseek calls rather than in fwrite, and today that failure vanishes. The destructor closes the file with nothing checked.

I will replace the bool with FError, which keeps the first errno. Failed records it, falling back to EIO when errno is 0, and RaiseError builds "Cannot write <name>: <strerror>". Seek and Size keep their signatures and still return a position, so I record the failure rather than throw from them. Flush and a new Close then raise anything recorded earlier. Close also commits the data to the disk and leaves the stream closed either way. The destructor stays silent, since it cannot throw. For WriteBuffer I add a virtual WriteFailed in TStream, so a file stream can raise its own detailed error, while other streams keep the generic message. A constructor taking a descriptor lets the safe-save code write through a descriptor it opened itself. It needs fcntl, because a write-only descriptor must be fdopen'ed with "wb", not "w+b".

The JPEG writer must use WriteBuffer, so that the stream's exception passes through instead of the library's JERR_FILE_WRITE, and its test now expects EWriteError. Tests should pin down three things: a short write names the file and the cause, a failure met during a seek surfaces at Flush or Close, and Error() reports the first errno.